A repair target currently carries its problem code and its O.S. numbers as untyped QVariants. Every user then normalizes them in its own way, and it is easy to swap a problem code for an order number. The wanted outcome is for these identifiers to have distinct types that the compiler checks. Normalization should happen once, and all callers and tests should build targets explicitly.

Today RepairTarget holds codproblema, problemNumped and headerNumped as QVariant. WorkScreen::target() copies the dataset values in directly. Repair.cpp runs them through a local digits() helper before binding. btnFinalizarClick turns them into strings with toString() for pendingPartsRequests. Tests assign bare integers. Nothing stops a caller from passing a problem code where an order number belongs, and the digit cleaning is repeated or skipped depending on the caller.

I'll switch the three fields to the ProblemCode and OrderNumber types from workshop/Identifiers.h. The types need explicit integer constructors, fromValue() for dataset values and bound() for statement binding. That lets digits() go away. PrintJob, bindItemLines and readRepairClock move to the same types. Every test helper and benchmark then constructs the types explicitly. An empty target, with no current row, has to stay default-constructed and harmless. Tests should pin down that the bound problem code still selects the same pedidoitens rows as before.